Importing very large template files uses far more memory than it should. While a file is being cut into pages, every line is copied on its own, held in a list and then joined back into the page's text. A file of around 100 MB therefore has several copies alive at once. The heading check has a similar cost: it splits a whole page into lines even when the answer is known after the first few. Parsing should produce exactly the same pages, names, bare and headless markers and final-line-end flag as now, without these extra copies.

Today `parse` calls `text.split(parsed.lineEnd)` and keeps a list of views over the whole text. If there is more than one piece and the last is empty, it sets `finalLineEnd` and drops that piece. Each content line is then turned into a `QString` in `current`, and on close the list is joined with the line end into the page text. So every line is allocated separately, and then the whole page is allocated again. `isHeading` does the same with `text.split(u'\n')`: it builds the full list of lines before its loop can give up early.

A page's content lines sit next to each other in the source. Headers and split lines always close the running page before a new one starts, and a line end comes back between each pair of lines. So the joined text is simply the slice of the input from the start of the page's first content line to the end of its last. I walk the text with `indexOf(lineEnd, from)` and keep a page start (-1 while the page has no lines) and a page end. `close()` then takes one `sliced(...).toString()`, or marks the page bare when the start is still -1. The `continue`s become a `content` flag, because the loop must still move `from` past the line end. For the final line end I check `endsWith` and chop it before the walk. That gives the same result as the old rule, including a text that is only one line end: after the chop the loop still sees one empty line. In `isHeading` I switch to `tokenize`, so lines are read lazily and the loop stops as soon as it returns.

Edge cases to watch. A page made only of empty lines must still get just the line ends between them as its text and must not be marked bare, because the start is set even for a zero-length line. A text with no line end at all is one line. Multi-character line ends such as CRLF need `from` to advance by `lineEnd.size()`. The part that builds pictures, and the file writer that encodes the whole text at once, probably need similar memory work in their own files.

Tests should compare old and new results on: a trailing line end and a missing one, headless AST input, consecutive headers (bare pages), leading or trailing split lines, empty lines inside pages, CRLF versus LF, and `isHeading` on pages with only one or two lines.